Loading an object file builds a QXmlAttributes list for every start element and copies its names and values, even though the reader already holds them. With many elements per file, this costs time and memory for nothing. Object loading should take each element's attributes directly from the reader, uncopied, and must read exactly what it reads today: the same objects, the same ends, and the same faults at the same places.

Today the KSObjectParser is a QXmlDefaultHandler. It gets the four-argument startElement with a QXmlAttributes that the reader fills per element. KSObject::BeginLoadFromXML, KSObject::startElement, ItemXMLParse and the parser's admitted all take that QXmlAttributes. ItemXMLParse copies each common attribute's value into a local QString. The reader's own attribute view can be handed through a Reader interface, passed as the extra argument to OutsideXmlReader::parse. So I make the parser also derive from OutsideXmlAttributes::Reader and override its three-argument startElement. I keep a using-declaration so the base overload isn't hidden. In parseFile I pass &handler twice. Every signature down the chain switches to OutsideXmlAttributes, and the forward declaration in the KSObject header changes too. In ItemXMLParse, value becomes a const reference, since value(i) probably returns one. The binding still needs a look in case value is used after the list moves on.

Replacing the QXmlAttributes type in place would drag Qt's class along. A separate view that the reader owns avoids copying entirely. The risk is that one element's list leaks into the next. A test should compare an attribute-taking recorder with the plain SAX one across several cases. These are prefixes and xmlns declarations, entity values, fewer attributes after more, empty values, and long names and values. It should also cover a handler refusal and a duplicate attribute, checking identical calls, the same fatal line and column, and whether the read was whole.